The benchmark converter accepts only a numeric format plus source and destination. Nothing else the conversion driver supports can be set: page range, owner and user passwords, Excel worksheet layout, image resolution and image type. Bad input is also accepted silently. A non-numeric format quietly becomes plain text, and an overlong path is cut short. Measurements can therefore cover only a fraction of real workloads. I want every output format reachable by number or by name ("word", "excel", …). I want `--pages`, `--owner-password`, `--user-password`, `--excel`, `--dpi` and `--image` options. Any unusable argument should exit with status 2 and print a clear message and the usage text.

Right now main insists on exactly four arguments. It feeds argv[1] through std::atoi into param.nFormat and copies the two paths into the wide-char fields of EXP_WORD_PARAM through setField. That helper clamps to 1023 characters and terminates the string. Both steps swallow mistakes. atoi returns 0 for "word" or "xyz", so a typo silently benchmarks text export. A long path gets truncated and then fails somewhere deep in the driver, or worse, writes to a different file. The usage string still advertises only text and word, even though the parameter block clearly carries more: page range, passwords, Excel mode, DPI and image type.

I'll turn setField into a checked copy that takes the field capacity, 1024 for both paths. It returns false instead of truncating. The passwords get a similar byte copy sized by sizeof on the char arrays, so the limit follows the struct rather than a number I repeat here. The usage text states 32 bytes, which only holds if those arrays are 33 bytes, so I should check that against the header. For integers I'll write my own small parser rather than trust atoi. It accepts only digits, at most nine of them so the conversion cannot overflow int, and checks an inclusive range. Format accepts either a name from a table ordered text through image or a number between kFormatText and kFormatImage. The table order has to match those constants, so that needs a look in the header. Excel mode and image type map words to indices through a plain lookup.

Options come in pairs, so the loop steps by two starting at argv[4]. A trailing option with no value is reported as missing rather than read past argc. Unknown options are rejected outright, not ignored, because a silently ignored flag in a benchmark produces misleading numbers. Repeating an option simply overwrites the earlier value, which seems fine. The --pages value is stored as-is in strRange. The driver presumably parses ranges itself, and duplicating that grammar here would drift. Every failure goes through one usage helper that prints the reason and the usage text and returns 2, the same exit code as before.

There is a second need. Formats beyond text and word probably load resources at runtime. Running the tool straight from the build tree should work without manual setup, so I'll call setenv for QUORBEL_RESOURCES with overwrite set to 0. That points at the build's resource directory while still letting a caller override it. This means the build must define QUORBEL_BUILD_RESOURCES for this target, and I need to add that definition wherever the target is declared. I'll also pull in cstring for memcpy.

I considered getopt. Its behaviour on Windows and with argument reordering is less predictable, though, and six paired options are simple enough to handle by hand. Keeping positional arguments first also preserves every existing invocation, because the old three-argument form still parses identically when the format is numeric.

Tests should pin down several cases. A numeric and a named format select the same value. "7" and "wordx" exit with 2. A path of 1024 or more wide characters is rejected instead of truncated. A 33-byte password is refused. DPI 0 and 2401 fail while 1 and 2400 pass. A dangling option and an unknown option each produce their own message. An invocation with only the three positional arguments behaves as it does today.